The flash command test table has no entry for reading the serial flash chip's maker code. Without one, the block bytes, transfer direction, length and timeout of that command are never checked. The table should cover the maker-code read like the other commands, so that a wrong opcode or transfer size gets caught.

The table-driven test runs each flash command through a recording transport. For every entry it checks the command block it sent, the data direction, the transfer length and the timeout. There are entries for HostLinkClose and ResetDevice, but GetFlashMakerCode, which I am adding elsewhere, has none. That function builds an FF 04 block with 0x23 as the command byte, sets byte 3 to 0x04, and reads 4 bytes into the caller's buffer through SendCommandIn. I add an entry right after HostLinkClose. It expects the block FF 04 23 04 with zeros after, direction In, length 4, and timeout 10.

I write the expected bytes out in full and do not build them from Ff04Block. That way a wrong opcode or sub-byte in the helper still fails the test. The timeout of 10 matches the In case of ResetDevice. It probably comes from SendCommandIn's default, which I still need to check. The lambda passes the buffer through, so the 4-byte read is exercised.